Phone clips shot upright carry a display matrix saying they should be turned, but the file list keeps only each file's size, rate, duration and display aspect. The rotation found when a file is probed is lost, so its picture is shown lying on its side. Each row should keep its file's quarter turn so the picture can be shown upright.

Today the list view's top-level item for a row holds the display aspect in column 0 under Qt::UserRole. It is kept with the row but never shown, and DisplayAspect and SetDisplayAspect read and write it. When the form adds a probed file, it needs to store the probe's rotation the same way, so the code that builds row pictures can ask for it by row. I add Rotation and SetRotation backed by a second role, Qt::UserRole + 1, on the same item and column. Adding a visible column would be the wrong choice: the value is only for working out the picture, not for the user to read.

A row that never gets a rotation, for example one added after a probe error, returns 0 from toInt on empty data. That reads as no turn, which is the right default. The header and the form's RowRotation need matching changes. A test could check that a rotation set on a row reads back the same, and that an unset row gives 0.